A directory walk picks up files with Dockerfile names that are really templates, such as a Containerfile.in fed through cpp, a Dockerfile.md page, or a file whose first line is {{ … }}, and lints them as if they were Dockerfiles. The walk should pass such files by. --show-files should then list each skipped file and give the reason. A file named explicitly on the command line should still be linted.

Today `is_dockerfile_name` rejects only names ending in .dockerignore or in the template suffixes (.template, .tmpl, .tpl, .j2, .jinja). Everything else with a Dockerfile name form is linted on a walk, including .in and .md files and files that open with {{, {% or #include. Those files fail lint noisily even though the builder never reads them as written. I don't want to fold .in and .md into `is_template_name` itself, because the editor's server still lints those. So I split the name-form check out and keep a walk-only suffix list. The content check reads a bounded prefix of each file and looks at the first non-blank line. The read must not follow links or block on FIFOs. A BOM and leading blank lines need to be handled. A comment like "# include" or a marker further down the file must not count as a template.

The discovery result gains a list of skipped files with their reasons, and --show-files prints each one as a warning. In this end-to-end test I pin down two things. First, a walk lists the .in file and the {{ file as skipped while still linting the plain Dockerfile. Second, naming Dockerfile.oracle alongside "." lints it, and it should then probably no longer appear in the skipped list.